The export command reads the user's regional settings by itself, separately from the rest of the program. Money and dates in exported files should follow settings that the program reads once at start-up, so every part of the tool formats consistently.

Right now ExportCommand calls InitMoneyFormat(ReadRegionalSettings()) in the middle of its own run. That gives it a second reading of the locale, apart from whatever the program's main does. Elsewhere the settings are moving to a single read at start-up that is then handed on. The export library is also losing the constructor that read the locale, so this command should not be the one place that still reads it. I'll have ExportCommand take a const TRegionalSettings& alongside the loader and pass that to InitMoneyFormat. The RegionalReader include then goes away.

The caller in main has to read the settings once, before it calls ExportCommand, and pass them in. That read sits inside the existing try block, so a failure there is still reported through Fail. Any other callers or test harnesses of ExportCommand need the same look. A test should check that export formats money with the settings it is given, not with the ambient locale.